The file holds two separate constants for the most bytes kept between the quotes of a value in a log record. One is for refused logins and the other is for administrators' changes. Both are 128 and are meant to match the tool's records, but nothing keeps them equal if one is edited. I want one shared limit for every record this file writes, with unchanged output. Two small cleanups belong with this: a stray forward declaration near the refusal code, and a comment on the `Bytes` helper that names a `fallback` it does not take.

Today `RecordRefusal` quotes the user name and client key with `Vyr::QuoteForLog` using `kRefusalFieldLimit`. That constant sits in an anonymous namespace just after `vyr_auth_check_login`. Further down, after `vyr_auth_user_state`, a second anonymous namespace defines `kRecordFieldLimit` for the administration records. Both are 128, and their comments point at the administration records and the tool's records. They are one rule written twice. If someone changes one of them, refusal records and change records would cut values at different lengths with no warning.

I will keep one constant, `kRecordFieldLimit`, and move it up beside the other file-wide constants such as `kConfigurationLookInterval`. That way it is declared before both users. Its comment will say it covers refused logins and administrators' changes alike. `RecordRefusal` will switch to it, and the later definition goes away. Keeping the refusal name instead would fit the change records badly, and a separate constant per record type is the duplication I am removing. Because the value stays 128, every record is byte-for-byte the same. While I'm in the file I'll fix the `Bytes` comment: the function returns an empty string for NULL, and it has no `fallback` parameter.

I also want to drop the forward declaration `bool LogIsSet();` above `RecordRefusal`. `RecordRefusal` still calls `LogIsSet()`, so first I have to confirm a declaration or definition already comes earlier in the file. If it doesn't, removing the line breaks the build. I also need to check that nothing else in the project uses `kRefusalFieldLimit`. For tests, I want two checks: a user name longer than 128 bytes in a refused login, and a long value in an administrator's change record. Both should be cut at the same length, and the output should match what is written today.